The message centre has no way to ask the server for the message summaries through its owner. Today the summary request only goes out from the main window's side, unguarded, so requests can pile up on a list that covers the whole account. The centre needs to be able to ask for a fresh summary list, with at most one request outstanding at a time.

The owner interface, MsgCenterOwner, now declares a pure virtual call that asks for the message summaries. Every owner must implement it, so VelmoraCentreOwner needs one. That owner already takes its dialog-specific behaviour through its Hooks struct, as with sdk and keepHistoryPosition. I add one more std::function to Hooks and forward the override to it. In VelmoraDialog::MakeMessageCentre the hook is set to call messages_->AskSummaries(). This bridge method sends on the request thread and is probably coalesced by the summary gate.

I keep the owner as a thin forwarder. I don't call Sdk()->GetMsgContents() directly there. Doing that would skip the gate, and it would send from the UI thread while the SDK's thread may still be reading the last list. The fake owner in the tests simply calls the API. A test should check that when the centre asks for summaries through the Velmora owner, the request reaches the bridge. It should also check that repeated asks while a request is out do not send duplicate requests.